Importing a Postman collection loses digest, AWS Signature v4 and OAuth 2.0 auth today. A request that uses one of them comes in as "inherit", and a collection-level block comes in as "none". The credentials are dropped, along with the variables they reference. These three types are common in real collections, so imported requests fail until the user re-enters their auth by hand.

The importer should keep them. That means the digest username and password, and the AWS access key, secret key, session token, region and service. It should accept both the array form and the older object form. For OAuth 2.0 it should keep the access token and header prefix. Variables used in these fields should show up in the derived environment. Any type that is still not understood should keep falling back as it does now.

Today the Postman importer maps only a few auth types: noauth, bearer, basic and apikey. Anything else falls back. At collection level it becomes "none", and on a request it becomes "inherit". The existing test shows this: the collection block is oauth2 and expects "none", and an empty digest block on a request expects "inherit". That test was pinning the gap, so it has to be reshaped.

The cause is simply that `AuthConfig` had no fields for these schemes. The record is getting optional members: `digestUsername`/`digestPassword`, `awsAccessKey`/`awsSecretKey`/`awsSessionToken`/`awsRegion`/`awsService`, and `oauth2AccessToken`/`oauth2HeaderPrefix`. Those members also flow through memory JSON, request assembly and curl export. So the importer can now read the same key/value lists it already reads for basic and apikey. It only needs to pick the matching keys.

I'll reuse the existing lookup over Postman's auth arrays rather than write a per-type parser. Keys the importer doesn't model are simply ignored. That covers digest's `algorithm` and `realm`, AWS's `addAuthDataToQuery`, and OAuth2's `grant_type` and `clientSecret`. The goal is to keep what the rest of the app uses, not to mirror Postman's whole OAuth flow. The v2.0 collection format writes awsv4 as a plain object, so the lookup has to accept that shape as well.

On edge cases, an empty `digest: []` should still yield type "digest" with an empty username. It should not fall back, because the user did pick digest. Values can be non-strings, like `false` for `addAuthDataToQuery`, and an extra `"type": "string"` member can appear on an entry. Neither should break reading. An OAuth2 block without `headerPrefix` must leave `oauth2HeaderPrefix` unset, not set it to an empty string. That way export and assembly can apply the "Bearer" default themselves.

Fallback still has to work for types we don't read. I'll move the collection-level case to hawk and add an ntlm request that stays "inherit". The derived environment is built from variables referenced across the tree. The new fields need to be included in that scan, otherwise `{{digestPass}}` and similar references would import without their variables.

The test should cover both fallbacks and empty digest. It should check that full digest keeps the username and a templated password. It should check that AWS keeps all five fields in the array form and that the object form works too. For OAuth2 it should check the token and prefix, and that a bare block leaves the prefix unset. Finally, the digest, AWS and OAuth2 variable names should all appear in the first environment.